The desktop test fixture only works when the test server runs on SQLite. It finds the database by querying SQLite's file list and builds a "sqlite:" URL from it. The desktop host must be able to read the server's database on whichever engine the server uses, so the tests can run against either.

Today the `DesktopFixture` constructor runs "PRAGMA database_list" on the server's storage. It throws if that returns no rows. Otherwise it takes the file path from column 2 of the first row and passes "sqlite:" plus that path as the `db` override for the host. This is tied to SQLite: the pragma, the column position and the URL scheme all assume it. On another engine the query probably fails or returns nothing useful, so the fixture breaks before the window is even built.

Rather than adding an engine switch here, I want the server object to hand back a URL that the host can open directly. I'll add `DatabaseUrl()` to the server test helper and pass it straight into the `db` override. The helper's implementation still needs to be written so that it gives a correct URL for each supported engine. A test should confirm that the host reads the expected value on both engines.